CreateFileW ignores FILE_FLAG_DELETE_ON_CLOSE. A caller that opens a temporary file with it ends up with a file that stays on disk after its handles close. Such a file should read and write normally while open, and nothing should be left behind once the last handle closes or the process dies.

This header declares the Win32 surface over a POSIX layer. It defines FILE_FLAG_BACKUP_SEMANTICS and FILE_FLAG_OPEN_REPARSE_POINT, but there is no delete-on-close constant, so callers can't even ask for it. On the implementation side, CreateFileW opens through OpenFile or OpenFolder and never removes the name. I'll add the constant with Windows' value, 0x04000000, and document in the CreateFileW comment that the name goes away once the file is open. In the implementation, once a file handle opens I unlink the path. POSIX keeps an unlinked file's data until its last descriptor closes, which is the same lifetime Windows promises. It also leaves nothing behind if the process dies. Tracking the handle and deleting at CloseHandle would leak the file on a crash.

There are some edge cases. The exclusive-create path returns early, so it needs the flag check too. The flag must not unlink a file that already exists when CREATE_NEW fails with ERROR_FILE_EXISTS. The last error the open set, such as ERROR_ALREADY_EXISTS, has to be kept across the unlink, and if unlink fails I close the handle and report its errno. After unlinking I probably need NoteNameChange. The tests should check that the name is gone right away, that write, seek and read round-trip while the handle is open, and that an exclusive create over an existing file fails with 80 and leaves the file there.